Exports build their folder and file names straight from the loop's genre and the caller's suffix. A project or library can carry any genre text, so a name like "../../escape/x" or one with control characters can place files outside the folder the user dragged to. A link already sitting at a target name is written through, or reused if it points at identical audio elsewhere. When an export fails, the user gets an empty result with no reason. Exports should stay inside the chosen folder, never write through links, and say plainly why they failed.

Today `folderFor` hands `root.getChildFile` the raw `genreDisplay` of the genre, plus bpm and id. `baseName` does the same and appends the suffix unchanged. Any slash, "..", or very long text in those strings turns into path structure or an overlong name. `writeWav` then creates the parent with `createDirectory` and walks candidate names while `candidate.exists()`, reusing any candidate where `holdsSameAudio` matches. Both checks follow links. A dangling link at the first name looks free, so the write lands at the link's target. A link to an identical file elsewhere counts as "already exported". Every failure comes back as `juce::File()` or an empty array, and the user gets no cause.

First I clean the names. Genre and suffix go through one routine that returns a single path component and never an empty one, with a fallback ("Loop" for the genre, "x" for the suffix) and a length cap. The folder name as a whole is capped too. I fix the names at their source rather than only checking the final path, because `folderFor` and `baseName` are also used to show names to the user. They should already be sane there, not rejected later.

Second, the write itself needs an anchor. `writeWav`, `writeMix` and `writeAllLanes` take a `root`. Folders are created only inside it, and nothing that is a link may sit on the way down. When no root is given I anchor at the nearest folder that already exists, so old callers keep working. A candidate is reused only if it is a plain file holding the same audio. Links, folders and anything else are skipped without being read. The free name is claimed by an exclusive create, so a link planted between the check and the open is never followed. I bound the sibling search so it cannot run forever.

Third, failures need a reason. I add a static `lastError`, cleared at the start of every write and set to short, user-facing text. The prefixes I want the tests to rely on are "a file is in the way", "the folder is not writable", "the file is larger than this system allows", "the disk is full" and "a link is in the way". The disk-full and size-limit cases probably come from errno after a failed write, so the existing half-written-file cleanup has to keep that errno intact.

For tests, the existing failure cases get assertions on `lastError` prefixes. A new confinement test runs a spread of hostile genres through `folderFor`, `baseName` and real writes. The inputs include traversals, absolute paths, "." and "..", empty, backslashes, control characters, 5000-character text, emoji, reserved-looking punctuation and a right-to-left override. Each resulting name must be non-empty and free of slashes and "..", at most 200 UTF-8 bytes, and contain no character below 0x20. Afterwards nothing may exist outside the root. `writeWav` must also refuse a target outside the root, including one reached through "../".

A second test plants a dangling link at the mix's name and, at the " (2)" name, a link to an identical foreign file. The export must land at " (3)" as a real file, create nothing at the link target and leave the foreign bytes unchanged. A linked loop folder and a linked folder deeper in the tree must both be refused with "a link is in the way". The test calls `::symlink`, so the includes for that need a look.